When a number cannot be read, the Italian error message in `CalcError::notANumber` explains how to write numbers. It only knows two decimal marks: a comma, and anything else, which it treats as a point. Under a locale whose decimal mark is neither, such as the Arabic "٫", the advice names the wrong character and the user cannot follow it. The message should name the locale's actual mark.

Right now `notANumber` checks only whether `decimal` is ",". Every other value falls to the point wording, "usando il punto … (per esempio 2.5), senza virgole". For a locale whose separator is "٫", that tells the user to type a point, which the parser probably rejects. So the advice is wrong, not just vague. I keep the two existing sentences for "," and ".". I also send an empty `decimal` to the point wording, since that was its behaviour before. Any other mark gets a third sentence. It quotes the mark and builds the example as "2", then the mark, then "5". It also forbids points and commas, because neither one is the separator in that case.

The mark goes through `quotable`, the same helper already used for `typed`. That way an odd or control character in the locale data cannot leak raw into the message. The empty-value early return and the final message layout stay unchanged. Tests should cover three cases. With ",", the comma sentence appears exactly. With "." and with "", the point sentence appears. With "٫", the message contains "\"٫\"" and "2٫5".